When a coop or race game is listed, the name we register carries the game type as a word after it, padded with five blanks ("Carrotus     Coop", or a twenty-character race name followed by "     Race"). The list server already adds its own mode label, so the type shows twice in every server list, and the extra word uses up name space. The registered name should be exactly what the host typed in the server-name box. Coop and race games should still read that name as it stands when the registration goes out.

Today `ListingOfGameType` returns a `GameTypeListing` that holds a `nameSuffix` string for Coop and Race and nullptr for the other types. `Listing::Timer1_Timer` checks for that suffix. When it is set, it rebuilds `ListName` from the current server-name text and appends the suffix. The suffix is doing two jobs at once: it marks which types re-read the name at that step, and it supplies the text to append. The list server adds the mode itself, through the flags byte (race 0x08, coop 0x0A), so the appended word only duplicates it.

I can't just null the suffix. That would also drop the re-read, and coop and race would lose their "name as it stands now" behaviour. So I'll replace the string with a bool, `nameReadAgain`, that is true for Coop and Race. `Timer1_Timer` will then assign the converted name with nothing appended. The flags stay as they are. The header comment on the struct should explain why no word is appended. The list parser keeps removing "    Coop" and "    Race", because servers registered by older clients still send those suffixes. I'll reword its comment to say that.

The tests need updating in several places. In this listing test, the per-step record for coop should expect "Carrotus", and the race case should expect the bare twenty-character name. That race case also checks that typed overflow is still cut by the box. The round-trip test should use a name that doesn't end in a type word, such as "Coop Corner". That way the list line and the table row show the name unchanged, and the parser's suffix stripping can't hide a regression. In the packet tests, the coop and race names now pad with 22 and 13 zero bytes, where the old suffixed names padded with 13 and 4. The game-type table test should check the bool in place of the suffix.